There is no way today to start or stop an emergency routine from the web interface or API, so operators cannot trigger one remotely. Starting a named routine and stopping the running one should both be possible over HTTP, behind the same gate as the other control endpoints.

applicationRoutes lists every route in a table. Each entry gives the method, the path, the handler and the gating, plus an optional body kind and state flags. No entry covers emergency routines yet. I need two POST routes. One is a literal stop path. The other starts a routine by name, taken from a <routine> placeholder with a JSON body. I reuse the shape of the existing /api/trigger/<target>/<id> route rather than designing something new.

Order matters. Route matching probably takes the first match, so the literal stop route goes above the placeholder route. Otherwise "stop" would be read as a routine name. I'll note that with a comment. One open edge: a routine named "stop" could never be started this way, so the settings validation still needs a look. The handlers and the emergency header come with this work. So do the running state in status, Emergency::stop in stopAll, and the rule that a routine's signal cannot be deleted. Tests should check that POST stop reaches the stop handler, that an unknown routine is rejected, and that both routes require the gate.